The timeline window lists many kinds of event as check boxes, and the tests never check how they are arranged. The kinds should stand in columns of five so the window stays compact and readable, and a test should hold that arrangement so a later layout edit cannot quietly stack them in one tall column. While in these tests, the picture-window checks repeat the same lookup many times and carry includes that the shared fixture probably already supplies. They should read more simply without checking less about the picture window itself.

The timeline test opens the window, checks the dates and which kinds start ticked, ticks stations and sort-by-kind, presses OK, and then checks the data window, the remembered kinds string "stations,lunations" and the picture window beside it. It never looks at where the check boxes sit. Since a column-of-five grid is what keeps the window compact, that arrangement belongs in the test.

To test it I compare horizontal positions instead of reading grid rows and columns from the layout. An x coordinate is what the user sees, and it keeps holding if the grid is later rebuilt another way. The window is not shown in the test, so its geometry may not be computed yet. I call window.layout()->activate() first so the boxes get real positions. Then I expect chkmoon and chktransits to share an x, which means the same column, and chklunations to have a different x, which means another column. One equality and one inequality are enough to catch a single column, where every x is equal, and a single row, where none are. A short comment beside the activate call names the intent.

In the picture part, session.windows.find<ui::TimelinePictureWindow>() is called four times. I keep the result once in a local pointer and fold the presence check and the visibility check into one ASSERT_TRUE. The export test gets the same treatment: one non-const pointer, whose chooseExportFile and exportPicture are used inside the loop over the svg and gif cases. The warning counts per case stay as they are. I also drop the check that the data window's text contains the last mark's text. This test is about the picture telling a marker's events on pointing, and that link to the data window's wording probably belongs with the data-window checks. I should look at whether another test already covers it before I let it go.

The direct includes of QCheckBox and QPlainTextEdit come out, as in the sibling window tests that are being trimmed the same way. That only works if window_fixture.h, or something it includes, brings in those headers. I need to confirm that before building, because control<QCheckBox> is still used here.

The tests then pin four things. The kinds share columns: moon and transits line up, and lunations sits apart. Pointing at the centre of the last mark's box returns that mark's text. Exporting to t.svg raises no warning, and the written file contains a title element. Exporting to t.gif raises exactly one warning.